The study editor's layer panel only covers part of what a layer can hold. It shows the source, file, band, scale, polygon layer and field, the weight and the rules. It does not show a polygon theme's text encoding, how a raster or DEM is resampled onto the grid, or the codes kept out of the index with their colours. Those keys are carried along untouched from the study file, so a user cannot view or change them in the editor.

The panel can also only show a layer that belongs to one of the fixed roles. A study with a model of its own names its own layers, and the editor cannot open them.

The panel should show and edit all of these, for any layer the study names.

Today LayerPanel picks its layer by a LayerKind, held in role_, and hands that same role to RulesTable. The model's LayerFields keeps encoding, resample, exclude and colours as opaque pass-through text. That is why the panel has no fields for them, and why a layer named only under [layers] for a custom model cannot be reached at all.

The model is gaining a LayerKey. It builds from a role or from a name, and it gives back the role when the name is a known role key. LayerFields now has editable encoding and resample strings and a list of ExcludedRow entries, each with a code, a name and an optional colour. So the panel should take a `const LayerKey&` in Show, store key_ in place of role_, and offer Key() in place of Role(). RulesTable makes the same switch, so every model call it makes passes the key. Since a role converts to a LayerKey implicitly, existing callers that pass lkSolo or another role still compile. Callers that compare Role() need to move to Key().

The new widgets are EdCodificacao and CbReamostragem, each with a reason label under it, and an ExcludedTable, a sibling of RulesTable, for the excluded codes. Encoding only applies to a polygon theme and resampling only to a raster or DEM. I'll keep encodingRow_ and resampleRow_ so they can be hidden the same way the scale, vector and weight rows already are. The constructor is getting long, so I'm splitting it into BuildSourceRows, BuildValueRows and ConnectFields, one for each group. An empty encoding means UTF-8 and an empty resample means the default, so the combo needs an entry that stands for "default". That way an untouched layer writes no key.

Tests should check the following:
- Show with a named, non-role key fills the fields from that layer.
- Switching the source kind hides the encoding row or the resample row as appropriate.
- Typing a bad encoding or resampling puts its reason under that field.
- An excluded row is written only once it has both a code and a name.
- A layer shown by role still behaves exactly as before.